GetModuleFileNameA can fail for lack of memory. Today it builds a heap string to hold the path, both for the running program and for a loaded module, so a failed allocation can escape from a Win32-style call that callers never expect to throw. This matters because code on allocation-failure paths, such as type library registration, calls it and has to stay well-behaved when memory runs out. The wanted outcome: the function returns the same results and sets the same last-error codes as now, but allocates nothing.

Right now ProgramPath reads /proc/self/exe into a stack buffer of PATH_MAX and then copies the result into a std::string. For a non-null handle, GetModuleFileNameA copies module->path into a local std::string. Either copy can throw bad_alloc. The later memcpy then works on that string. I only need a pointer and a length. The program path can stay on the stack, and the module's path can be read in place through data() and size().

I'll change ProgramPath to fill a caller-supplied char array of exactly PATH_MAX and return its length, with 0 when readlink fails, as the empty string meant before. readlink does not null-terminate, so the success branch can no longer copy length + 1 bytes from c_str(). It copies length bytes and writes the terminator itself. The truncation branch copies size - 1 bytes and terminates at buffer[size - 1], as it does now. The size == 0 check, ERROR_MOD_NOT_FOUND, and the returned counts (length on success, size on truncation) stay the same. One edge case: a zero-length program path with a non-zero size still returns 0 with ERROR_SUCCESS, which matches the old empty-string behaviour. The pointer into module->path stays valid only while the module does, whereas the old copy, taken at the same point, did not depend on the module afterwards.

This probably goes together with the other allocation-free conversions in the kernel layer, since registration calls these functions. A test should run registration under injected allocation failures and check that every run returns S_OK or an out-of-memory result and never throws. A direct check should cover the exact-fit, truncation and null-handle cases.